The command-line tokenizer is defined twice: once in the window's intake code and once in a separate copy built against the stub header for tests. The two copies are written differently and can drift. I want one shared definition, with the same token, end-of-input and too-long behaviour, that tests can link without pulling in the UI. UI callers should keep working unchanged.

Right now CutCommandLine lives in the UI intake file beside the drop and command-line handling, and the UI header declares it. The second copy includes the stub header and repeats the logic, writing the bounded store inline where the UI version uses an `append` lambda. Both copy a double-byte character whole, toggle quoting on `"`, and end a token at an unquoted blank once it has bytes. They return 0 when *pos is past the end, 1 for a token, and 2 when the token needs more than PF_MAX_PATH - 1 bytes. In that case the token is consumed and `dst` is zeroed. Keeping two bodies in step by hand is the real problem.

I'll turn the stub-side copy into the single definition behind its own `platform/cmdline.h`, carrying the lambda form over so it matches the UI version, and delete the UI copy. The UI header then includes `platform/cmdline.h`, so MainWnd_CommandLine and anything else that reaches the tokenizer through it still compiles. The intake file then probably no longer needs `<string.h>`, though I'll check it has no other string calls. A test should pin down these cases: a quoted token containing blanks; a lead byte whose trail byte is a quote or space; a lead byte as the very last byte; a token of exactly PF_MAX_PATH - 1 bytes returning 1; one byte more returning 2 with `dst` empty and *pos past the token; and 0 once input is exhausted.